An archive written at schema version one has no place to keep rooms, though the archive and the command line now deal in rooms. When such an archive is opened and upgraded, it should then hold rooms like a new archive does, and existing users lose nothing.

The test AVersionOneArchiveOpensAndItsSamplesRead opens a version-one archive. It checks that the old samples read back, that co2 and the Co2Over flag survive, and that findings stays empty. It says nothing about tables added since. The rooms code reads and writes the rooms and room_meters tables, so an upgraded old archive needs both. If it lacks them, saveRoom and rooms fail on an archive that otherwise opens fine. The place to prove this is the same upgrade test, not a freshly created archive, because that path is the one that could be missing a migration step.

After the existing checks, I save a room named "Lab" with DefaultSchedule and one meter "SN-1" open from Beginning to End. The assertion prints db->problem() if saveRoom fails. Then I read the rooms back and expect exactly one, whose first meter is "SN-1". That covers both tables. The test file needs to include archive/Rooms.h. The upgrade steps in the schema itself probably need a look, to confirm that they create these tables and that undoing an upgrade removes them whole.